Stage 2 of the build splits every verse into words by a fixed byte rule. A text imported with the Unicode word rule therefore gets a word table that does not match how it was imported, how its queries are parsed, or how hits are marked. Accented words get broken apart. Stage 2 should split each verse by the text's own word rule.

Today `TWordTables` takes only the `StageReport`. `build` turns each verse into a UTF-8 `QByteArray` and relies on it ending in a NUL, because the word rule reads up to the first NUL. It splits the verse in place with `splitInPlace` and stores each word through `QString::fromLatin1`. That is the byte rule hard-wired. A text whose words are Unicode, perhaps with folded accents, gets split at non-ASCII bytes, so the table disagrees with `parseQuery`, which now takes the text's `WordForm`.

I'll give the constructor a `concordance::WordForm` parameter and keep it in a member. The parameter defaults to `{}`, which is probably the byte rule, so existing callers keep today's behaviour. In `build` I keep the verse as a `QString` and pass the form both to `countWords`, for the room check near the top of the key range, and to `forEachStoredWord`, which hands over finished words. The 255-word cut and the left-out verses must behave as before. `TRebuildDlg` has to read the text rules before any table is touched and pass `textRules.words` into stage 2. A test should show that a Unicode verse with accents is stored as whole, case-folded words, and that the byte-rule default leaves the output unchanged.